Reading a large file whole always copies every byte into the program's memory, which is slow and wasteful for big files. We want a way to read a large file whole without that copy, while the bytes stay exactly as they were when read, even if another program later writes to or truncates the file. Where that cannot be guaranteed, it should simply read the file as today.

Today ReadWholeFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and refuses a file larger than the limit. It then reads into a buffer one byte larger than the reported size. For a large file, AllocateBytes gives that buffer anonymous pages with a huge-page hint, so TFileBytesDeleter knows only two cases: unmap Mapped bytes, or delete[] a heap block. Every byte is still copied by read. Mapping the file directly avoids the copy, but a plain MAP_PRIVATE mapping is not enough. Pages not yet copied-on-write still show another writer's changes, and truncation turns access into SIGBUS. So the mapping has to be tied to a lease, probably from the new LeasedFile.h, that copies the pages into our own memory before another opener may write or truncate.

I add a Lease index to the deleter, -1 for none. When it is set, the deleter calls ReleaseLeasedMapping instead of considering Mapped. I declare the new reader next to ReadWholeFile with the same limit and exceptions. To share the open and the checks, I split out OpenForWholeRead and ReadOpened. The fallback path becomes a plain heap read, and the huge-page allocation goes away. Tests should pin down that the bytes stay unchanged after another process rewrites or truncates the file. They should also cover the fallback when no lease can be taken, and that the limit, FIFO and missing-file errors match ReadWholeFile.